Recovering an auto-save backup opens it as a project named beside the backup, for example plant.bkp_lxp becomes plant_bkp.lxp. A file of that name may already exist, perhaps an earlier project the user kept, and the first Save of the recovered project would overwrite it without warning. That first Save should ask before replacing such a file: No keeps it intact, Yes replaces it. After that one question, or when no such file exists, Save should ask nothing. The recovered name should also come only from the backup's file name, even when a folder in its path contains ".bkp_lxp".

MenuBackup_Click reads the chosen backup and sets ProjectFile to a name beside it. The existing test checks plant.bkp_lxp and plant.bkp_lx5, which both become plant_bkp.lxp. I still need to confirm how MenuSave_Click treats that name. Probably it writes straight to ProjectFile the way it does for any project that has a name. A recovered project, however, has never been saved under that name, and the name is made up by us, not chosen by the user. A plain Save then behaves like an unprompted "Save As" onto whatever file already has that name.

Another approach would be to ask at recovery time, or to pick a name that no file has yet. I prefer asking at the first Save. Recovery writes nothing, so nothing is lost until a write happens, and the user may never save at all. Quietly choosing a different name would leave the user unsure where the work went. The question is asked until it is answered Yes. After Yes, later Saves of that recovered project go through without asking. After No the file is untouched and the project keeps its name, and the next Save asks again, because nothing has been agreed yet. The prompt should use LangText(995) and include the file name so the user knows which file is at stake.

For naming, the conversion from backup name to project name has to look only at the last path component. The case old.bkp_lxp.d/plant.bkp_lxp must become old.bkp_lxp.d/plant_bkp.lxp, not something rewritten at the folder. This matches the auto-save side, where Timer1_Timer now takes the last ".lxp" after the last separator. It also stops writing a backup when EditsSinceBackup is zero, so opening or recovering a project no longer replaces a backup that may hold crash-kept edits. Tests elsewhere that expect a backup must first mark the project edited, and the window fixture stops Timer1 so that ticks happen only when a test asks for them.

The test should write an "earlier project" file named plant_bkp.lxp, recover plant.bkp_lxp, and check that ProjectFile is that path. Then Save answered No: exactly one new prompt, starting with LangText(995) and naming plant_bkp.lxp, with the file's bytes unchanged. Then Save answered Yes: the file now starts with "VARNOX LADRIX". Then a modified Save: SheetModified is cleared and no further prompt appears.

Finally, recovering other.bkp_lxp, where no other_bkp.lxp exists, must save without any question. No unexpected dialog calls may remain. This covers both branches of the rule and confirms that the question does not repeat.